The command-line tool should treat its usage text as a real answer when it is asked for and as a refusal when the command line is wrong. `ombrel-cli --help` and `-h` should print the usage to standard output and exit 0. Running it with no command or an unknown one should print the same usage there and exit 2. Scripts need to tell these cases apart, and nothing checks this behaviour today.

The image-loading tests already start `ombrel-cli` from the application directory for the load command. They check that it exits normally, compare its standard output line by line and compare its exit code. Nothing checks what the tool does when it is asked for help or given a command line it cannot use. I still need to look at how the tool handles those paths now. It probably sends the usage to standard error, or gives every case the same exit code. Either would let a helpful answer and an error look the same to a script. The fix belongs in the tool's argument handling: `--help` and `-h` return 0, and an empty or unknown command returns 2. In every one of these cases the usage goes to standard output.

The test follows the data-driven pattern already used for `command_line_load`. Each row carries the arguments and the expected exit code. For `--help`, `-h`, no arguments and an unknown word such as `fly`, the test checks three things. The process must finish normally. Standard output must begin with `usage: ombrel-cli COMMAND` and mention `load FILE`, which shows the real usage text was printed and not a stray message. The exit code must match the row. I check the start of the text and one command instead of the whole text, so wording changes elsewhere in the usage do not break the test.